Two failed-transfer messages are poor. When a transfer fails after part of the body has arrived, the error text runs straight onto the received bytes: a timeout after "partial" currently reads "partialRequest timed out". When a proxy refuses a CONNECT with 407, the user gets only a generic "unknown error" with no hint to supply proxy credentials. Both should read clearly.

Right now `append_error_text` appends the error text straight after whatever body bytes came in. If that append fails, it clears the body and stores the text on its own. So a partial body with no trailing newline runs into the message. I want a newline inserted only when the arrived part is non-empty and does not already end in '\n'. If even that newline cannot be appended, I fall back the same way: clear the body and store the text alone. A body that already ends its line gets no extra blank line. The test needs to pin both cases: "partial\nRequest timed out" and "line\nRequest timed out".

For the proxy case, `finish` passes only the CURLcode and libcurl's description. The code alone can't tell a 407 from any other refused CONNECT, so I read CURLINFO_HTTP_CONNECTCODE and treat a failed getinfo as 0. I pass that value to both `has_own_error_text` and `transfer_error_text`. A 407 then gets its own text, which also keeps it out of the unhandled-result error log. The existing unknown-error test used 407, so it has to switch to 403. It should compare against what libcurl itself reports instead of a hard-coded description.